When a quantity in the add-to-project window is refused (letters, zero, a value that is too long), nothing tells the user why. The edit just fails without a word. The window should explain the rule in the same message the project folder uses, and the row should keep its earlier quantity.

Today frmAddToProjectFolder::SetQuantity returns false when the text is not all digits or is longer than kQuantityDigits. It also returns false later, after parsing, when the value is below 1. In both cases the user sees nothing. The project folder is getting the same treatment for its own quantity edits: it will show projects::kQuantityRefused, with no icon and kAppTitle as the title. Both places should read alike. I'll gather all three refusal conditions into one test so a single MsgBox call covers every path. An empty cell is still taken and becomes 1, so the empty case has to go through before stoll is applied to the text. Unlike the folder, this window doesn't need a silent case for blank input, because an empty string counts as a valid quantity here.

In the parameterised QuantityTest I'll assert that no dialog appears when a quantity is taken. When one is refused, exactly one dialog should appear, with the text "Quantity should be a whole number from 1 to 99,999.", the title "Varnel CD" and MsgIcon::None. The existing checks already confirm that the row's quantity and extended price stay unchanged.